The date boxes and the quick-range menu (今天, 昨天, 本週 and the rest) read the system clock on their own. The rest of a window goes by the main window's idea of today, so the two can disagree. The toolbar dates should follow the same "today" as the window that owns them. That keeps every part of a window in step on what day it is, and lets tests fix the day so quick ranges check out against a known date instead of whatever the clock says.

Right now the TDateBox constructor hands QDate::currentDate() straight to QDateEdit, and DateBox builds boxes only that way. QuickRangeButton's menu actions call QuickRangeDates(range, QDate::currentDate()) when they fire. So the toolbar controls have their own hidden dependency on the wall clock. A window that asks its main window for Today() can still show boxes and ranges for a different day. Tests can't pin the day either: the quick-range test has to read currentDate itself and hope it doesn't cross midnight.

My plan is to give the date as an argument. TDateBox and DateBox take the initial QDate, and QuickRangeButton takes a std::function<QDate()> for today. It has to be a function rather than a QDate, because the menu can be used long after the toolbar is built. The range has to come from "today" at the moment of choosing, not at construction. Setting the date after construction would also work, but it leaves the clock call in the constructor and keeps the mismatch as the default. Callers such as the top-windows toolbar then pass MainWindow().Today() for both boxes and a lambda returning it for the button. The header comments should say the box shows the date it is given and that quick ranges use the date `today` returns when chosen.

The tests should build boxes with explicit dates. For the quick-range test, the boxes start at 2020/01/01, far from a fixed today of 2026/03/04 (a Wednesday, so the week ranges are not trivial). Each action should set both boxes to exactly QuickRangeDates for that fixed day and run the callback once. Other callers of DateBox and QuickRangeButton still need updating, and I'll check every one compiles against the new signatures.